After logging in, the client's memory footprint stays higher than it needs to be. The free heap is already handed back once the logged-in area settles, but the memory held for the font faces used to draw that area is never released. That memory should go back too, so an idle logged-in client stays lean.

Today `RootWindow::onLoginSuccessfull` restores the server pages, shows the server root page, enables connect in the tray, and then schedules a single shot after `kSettledAfterLoginMs` that calls `releaseFreeHeap()`. That trims the heap left over from the login reply and the server list rows. But the logged-in area also draws with more faces than the login screen, and the pages holding those fonts stay resident. Trimming the heap alone leaves them in place.

I want font release to happen at the same settled moment, in the same lambda, right after the heap is released. A second timer would add nothing, since the trigger condition is identical. The font-release helper probably belongs in a fonts module next to the rest of the font handling, so this file only needs to include its header. The one edge case is that anything drawn after the release has to read its glyphs in again. That costs some speed but keeps drawing correct, and the comment on the constant should say so. A test should check that the logged-in page still renders text correctly after the timer has fired.